Right now a picture of the trees can only be written straight to a file, and only as the tree area's trees or all of them. Students also want to copy a picture to the clipboard, print it, and take a picture of just the selected subtree. PNGs should be available at higher sharpness and still print at the right size. A failed export must never leave a half-written file behind or damage an existing one.

Today the header for TreePictureWriter offers only `write(path, format)`. The writer collects roots in prepare: either every tree (allTrees) or only those whose place is the work area. Each root is then drawn, and the bounding box comes from that root's cumulative rect. There is no way to draw a single node's subtree, and no way to get the picture as bytes or as an image for the clipboard. A PNG is always drawn at one pixel per picture pixel.

I'll add `onlySubtree(node)`, which stores a `subtree` member defaulting to 0. It has to be called before prepare. When it is set, prepare uses findRoot to find the node's tree, draws that tree where it sits on the tree area (never stacked), and takes the bounds from the subtree node's rect rather than the root's. Keeping it as a setter, instead of another constructor argument, leaves existing callers unchanged. Output then splits into a few pieces: `render` produces the format's bytes with a PNG `scale`, `renderImage` gives a QImage whose device pixel ratio is `scale`, and `write` becomes a thin wrapper with `scale` defaulting to 1. That wrapper writes beside the target and renames, probably through QSaveFile, so a failure leaves no partial file. The PNG's resolution must be multiplied by the scale so it prints at the same size. A scaled image can exceed the largest side Qt will make, so makeImage must handle a null image.

Tests should check three things. First, that a subtree picture's size matches the node's cumulative rect plus margins. Second, that a scale-2 PNG has twice the pixels and twice the dots per metre. Third, that a failed write leaves an existing file untouched.